When the viewer is closing while a book is still being prepared in the background, the preload keeps extracting and settling references until it finishes. With a large or hostile book, that makes shutdown hang. The preparation should stop promptly once the viewer is ending.

Today BookPreload starts its worker thread at once. The thread calls PrepareBook with only the extraction state and the temp folder, and the destructor waits for that thread. Nothing inside the preparation can see that the viewer wants to end. So a long extraction, or a page holding thousands of references, delays closing for as long as it runs. The fix is to let the preload take a caller-supplied predicate, the same "end requested" question the viewer's state answers, and pass it through to PrepareBook. PrepareBook hands it on to the extraction and to ReferenceSettler.

I'd rather pass a callable than add a stop flag and a setter on BookPreload. The owner already knows when it is ending. A flag would add a second source of truth, and it would need to be set before the destructor joins. The predicate defaults to empty, so existing callers keep working.

The new member must be declared before worker_, because the thread reads it as soon as it starts. It also has to stay const, since the worker reads it while the owner might otherwise touch it.

A test should check that a preload whose predicate returns true finishes quickly and marks the result as stopped. It should also check that a preload with no predicate behaves as before.